Rendering a grid frame builds a separate temporary image for each participant tile, paints the camera picture (or the camera-off view) and name bar into it, and then copies it onto the frame. That costs an extra allocation and a full copy per tile on every frame, which adds up in recordings with many tiles and long runs. Tiles should be painted straight onto the frame. The output must stay pixel-for-pixel the same, and nothing from a tile, such as an oversized camera-off icon, may spill onto neighbouring areas of the frame.

Today `tilePicture` allocates a `Format_ARGB32` image of the tile size and fills it black. It paints either the camera-off fill and centred icon, or the aspect-scaled picture centred horizontally at the top with the name bar along the bottom, and returns the image. `Recreator::renderGrid` then draws that image at `tx, ty`. The intermediate image does two things: it gives local coordinates, and it clips for free, because whatever falls outside the tile simply isn't in the image. Painting directly means I lose both, so I have to provide them myself.

I'll turn the helper into one that takes the caller's `QPainter` and a `QRect`. It offsets every coordinate by the tile's top-left corner and uses `setClipRect(tile)` to stand in for the lost image bounds. I wrap that in `save`/`restore` so the clip doesn't leak into what `renderGrid` paints afterwards, such as the audio icon space. Translating the painter would also work. Explicit offsets, though, keep the existing `cameraOffOffset` call and the name-bar rect easy to compare against before. The black background now only matters on the picture branch, where the scaled image may not cover the tile, so I fill black there. On the camera-off branch `kCameraOffFill` covers the whole tile. I still need to check that `kCameraOffFill` is opaque. If it has alpha, the old code blended it over black, while the new code blends it over whatever the surface already holds, and the output would differ. The `tw > 0 && th > 0` guard in the caller stays.

A test should render grids at a non-zero tile origin and compare them against the previous output for both a real picture and a zero-size (camera-off) picture. It should also use an icon larger than the tile and assert that pixels outside the tile rect are untouched.